The report file code now takes its exclusive hold, its reads and its folder creation from the file system interface. The build without the Windows API has nothing behind those calls: it cannot open a file for plain reading, hold a file against other writers, or make the folders a path needs. Saving reports on those platforms therefore cannot work. The standard library file system should provide all three. A hold must keep out other processes and other openers in the same process. A replacement made under a hold must never let a late opener work on the old, unlinked file.

The non-Windows file system today wraps the C++ standard library and stdio. It reads sources, creates new files exclusively, replaces one path with another and removes files. The interface now also asks for a reader over an open file, an exclusive hold that can report its size, read from an offset and replace its content, and recursive folder creation. The Windows side and the memory test file system gain these. The report saving code calls them in place of its old store, so this file has to implement them too.

The hold is the hard part. The standard library has no file locking, so I use POSIX. Classic fcntl record locks are the obvious choice, but they belong to the process. A second opener in the same process would get the lock as well, and closing any descriptor on the file drops it. The header has to promise that holds keep out other openers in this process too. So I use open file description locks through F_OFD_SETLK, with a whole-file write lock (zero length from offset zero), and fall back to non-blocking flock where that is not defined. flock is also tied to the open file description. Both are non-blocking, and the caller's retry loop handles waiting.

Locking the descriptor is not quite enough. A holder replaces the file by writing a new one and renaming it over the path. Another process may have opened the old inode before the rename and be waiting for its lock. When the holder closes, that process would get the lock on a file that no longer has the name. So after locking I compare fstat of the descriptor with stat of the path, by device and inode, and also require a regular file. On a mismatch I return nothing, and the caller tries again. Replace calls WriteFileReplacing while the old descriptor is still locked, and only then closes it. Anyone who opens the path therefore finds either the old file locked or the new file. That is unlike Windows, where the hold must end before the move and a failed move is possible.

The reader and hold own their descriptor through a small RAII wrapper, which is released into the object only once construction has succeeded. Everything opens with O_CLOEXEC so that child processes do not inherit holds. OpenRead refuses anything that is not a regular file and records the size at open. Read retries on EINTR and reports other errors as zero bytes. The hold's Size goes through fstat every time, and ReadFrom uses pread, so there is no shared file offset to seek. ReadFrom rejects offsets past the end and turns an allocation failure into no result. It also treats a premature end of file, such as a file that shrank, as failure rather than returning short content. OpenExclusive creates the file when it is missing, with mode 0666 before the umask. If the lock then fails, the file stays as an empty file, which the report code can probably accept. CreateFolders ignores the error from create_directories and reports whether the folder exists afterwards, so an existing folder counts as success.

The file header comment has to describe POSIX and the locking semantics, and the includes grow by fcntl, sys/file, sys/stat and cerrno.

Tests should pin down several things. A second OpenExclusive on a held path fails within one process, and succeeds once the first hold is released or has replaced its file. After Replace, a fresh hold reads the new content. ReadFrom at the size returns an empty string, and past the size it fails. OpenRead of a folder returns nothing. CreateFolders succeeds for nested and existing folders. The cross-process case and the stale-inode case would need a forked helper and still need a look at what the test setup allows.